Whether a design's heat sinks count double is decided differently in different places. The design's own heat dissipation doubles only for heat sink types 1 through 4, while the printed record sheet, the MUX export and the text readout double for any non-zero type. They can disagree for the same design. All of them should follow one rule.

Today `Mech::HeatDissipation` doubles `HSCount` only when `HSType` falls between 1 and 4 inclusive. The record sheet's heat lines, `MUXFileText` and `HeatSinkText` test `HSType != 0` (or `== 0`). Any type code outside 1 to 4 other than zero therefore gets single dissipation in one place and double in the others. I'm moving every caller onto the shared `gIsDoubleHeatSink` predicate in the vocabulary header, not copying the range check into each file, so the rule is defined once. I still need to confirm that predicate accepts exactly the types `HeatDissipation` accepted, since that is the behaviour the design math already relies on.

Separately, `CalcWeaponHeat` both computes and, when `store` is set, writes `f_.WeaponHeat`, and it is non-const. The record sheet printing is becoming a separate printer over a `const Mech&`, so it probably needs the weapon heat total without mutating the design. I'm pulling the summation into a const `SumWeaponHeat(applyOptions)` that returns the clamped total, and `CalcWeaponHeat` keeps its storing behaviour on top of it. Tests should pin dissipation for type 0, types 1 through 4, and an out-of-range type. They should also show that the sheet, the MUX `Heat_Sinks` value and the text readout agree, and that weapon heat is unchanged whether or not it is stored.